When the list has an expected count, growing the hash slots can end in one last small widening, for example from 128 slots to 140. That rehashes every value for almost no extra room. Growth within the expected count should reach its final size without that wasted step.

Today `widen` doubles the slots, starting at sixteen. While `count` is still below `expected_`, it caps the new size at `2 * expected_`. With an expected count of 70, the slots go 64, then 128 (still under the 140 cap), then 140. That final step adds only twelve slots, yet it clears `slots_` and rehashes every position. The cap only ever shrinks a step, so a tiny last step is always possible. I'll change the rule. If `count` is still below `expected_` and `expected_` fits within the doubled size, jump straight to `2 * expected_`. That may be more than doubling, up to twice the doubled size. Otherwise keep plain doubling. I'm not lowering the cap because that would only move the small step somewhere else.

Edge cases. On the first call with a small `expected_`, for example 3, the result is still `2 * expected_` (6), below sixteen, just as before. Since `count` is below `expected_`, that still leaves room for one more value. Once `count` reaches `expected_`, plain doubling applies. A test should fill a list whose expected count is 70 and check that the slots end at 140, with no widening from 128 to 140.